An indented line in the settings file is silently folded into the value of the setting above it instead of being read as its own setting, so a user's setting is lost or corrupts another. Indented lines should be treated like any other line.

Today parseSettings hands the text to ini_parse_string with the parser's multiline mode in whatever state the global ini_allow_multiline holds. With multiline on, a line that starts with whitespace is taken as a continuation of the previous value. A user who indents "key=value" for tidiness gets it appended to the preceding setting, and the line is never reported. I turn that global off at the start of parseSettings. Setting it on every parse, rather than once somewhere else, keeps the behaviour the same no matter what ran before. I still need to check whether any other caller relies on multiline being on. A test should give an indented setting after another one and expect both to come out separately. An indented line without a key probably then shows up as a bad-line problem.

In readSettingsFile the old comment says a NUL byte becomes a malformed line, but that is wrong. The parser reads a C string, so the text simply stops at the first NUL. Passing text.c_str() into a std::string parameter also makes a needless truncated copy. I pass the string itself and reword the comment to say what really happens. A test can put a NUL before a setting and expect that setting to be ignored. Separately, readWholeFile should clear bytes on entry so that it is empty unless the result is Read. Its header comment needs the same promise, and a test should pin it for Missing and Failed.